When a design Myy–Mzz point is found at a given design axial force, the phi search always runs the full iteration, even when the answer has to sit at one end of the phi range. At zero axial force, phi has no effect on the nominal state. In tension, the tension-controlled end applies. In both cases one solve at that end is enough. The extra solves waste time across whole curves. The results must stay the same: phi × nominal P still equals the requested force, and tension still uses the tension phi.

As I understand designMmPoint, it looks for the phi and nominal state where phi × P_nominal equals the requested design P. That is a search between the tension-controlled and compression-controlled values of phi, and every step costs a full SectionSolver solve. Two kinds of request have a known answer. At P = 0 any phi gives zero, so the nominal state is the same whichever phi is used, and one solve settles it. In tension the tension-controlled end comes first, and the other end lies at PMIN itself. So for a target between 0 and phiTension × PMIN, the point is the tension-controlled one. I plan to check those two conditions before the search and solve only that end. This is better than tightening the search's tolerance or starting bracket, because the search would still cost at least two solves. A compression that falls between the ends still goes through the search as it does now.

The test needs to show how many solves were done. I compare the caller's RunStats, which collects every solve, with the point's own p.stats. They are equal only when a single solve happened. I cover P = 0, half and 0.999 of 0.9 × PMIN, and 0.3 × d.cap, each at θ = 0 and 60. For every case I check that phi × nominal P matches the target. For the tension cases I also check that phi equals d.phiTension to within four ULPs. The 0.999 case is there to guard the edge near PMIN.